Rendering window snapshots from several threads at the same time is unsafe. Text drawing goes through Pango and fontconfig, whose font caches are shared across threads, so concurrent snapshots can race or corrupt output. Snapshots may be drawn on a global queue, so parallel rendering must be safe. It must produce the same pixels as a single-threaded render, and must stay clean under the thread sanitizer.

Today the current graphics context is already thread_local, because a snapshot may be drawn on a global queue. Each NSGraphicsContext lazily creates its own Pango layout in drawLine and unrefs it in the destructor. But Pango keeps font caches shared between threads, so two contexts laying out text at once touch shared state without coordination. Per-context layouts do not isolate that. The simplest fix is one process-wide mutex held around creating and using the layout in drawLine, and around the g_object_unref in the destructor, since releasing a layout can touch the same caches. That does serialize text layout, but only one line at a time while shapes still draw in parallel. Putting locks deeper inside the font libraries is not something I control.

Fontconfig also loads on a thread of its own and synchronises in code the sanitizer cannot see. So alongside the existing leak suppressions I need TSan race and mutex suppressions for those libraries. The test renders one window once for reference, then renders it on four threads at once and compares every result's pixels against the reference.